Prints whose statement takes values (with "?" placeholders) cannot go straight through an SQL pipeline. Today their rows are read up front and copied into a memory pipeline instead. I want a report pipeline that runs such a statement itself, with the values bound in order. The species and activity screens should share one way of building their report.

Right now SqlPipeline only takes a QVariantMap of named bindings. The shared makeReport helper in the screens2 support code therefore runs source.query itself. It copies every row into a MemoryPipeline so the template needs no statement of its own. The species and activity screens each build their own report and pass only source.query.sql, with nothing bound. I'll add a second constructor that takes a QVariantList and stores it as positional_. In first(), after the query is prepared, each value is added with addBindValue, in order. The named placeholder loop stays as it is. The positional values are not filtered by placeholders, and a sub-detail filter still applies to the rows read. The helper then becomes screen_support::makeReport, and both screens call it.

The test should pin down that values are bound in their given order. With EPNUM "0001" and a minimum of 1.0, only 10.0 comes back. It should also check that a value holding quotes is treated as a plain value, so it matches no row.